The review of selected copies keeps its presentation (file tree, grouped by folders, or plain list) and its sort order outside the settings layer, so they cannot be listed, checked or changed in the same way as the other preferences. I want both remembered as readable strings in the store, read back as numbers by the app: presentation 0 to 2 and sort order 1 to 8. A missing or unrecognised stored value should quietly fall back to the first option. The preferences listing should show and accept these values by name and reject anything else.

Right now the settings table only knows booleans, sizes, paths, path lists and extension lists, with groups from scan through recentFolders and then merge. There is nothing for a preference whose value is one of a fixed set of strings. The review's presentation and sort order are exactly that kind of value. The app works with them as small integers, but the store should hold words, so a person looking at the file or using the preferences tool can tell what they mean.

I plan to add a choice type to Type and give Definition a span of the allowed strings, with the default first, plus a new review group placed before merge. The two string tables live in the header as constexpr arrays so the table entries can point at them. valueOf for a choice reads the stored string. If it is one of the choices it is returned, otherwise the first choice is returned with no warning. The typed accessors turn that value into its position. The sort order is offset by one so it keeps its 1-to-8 numbering. I chose a generic choice type over special-casing two integers because the preference tool, its parsing and its expected-text message can then handle any future enumerated preference the same way.

The edge cases come from the setters. A number out of range is not clamped. The presentation setter writes "-" and the sort-order setter writes "unknown", and both then read back as the default. These strings are outside the list on purpose, so valueOf must not complain about them. An empty choices span yields null instead of crashing.

Other places need to change along with this. Every switch over Type needs a choice case: the type name ("choice"), the expected text ("one of" followed by the quoted options), parse (exact match only), and the test helper otherThan, which can use the last choice. Tests should check that all numbers round-trip, that an absent value reads as 0 and 1, that out-of-range numbers store "-" or "unknown" and read as the defaults, and that an unknown string typed in the preference tool is rejected.